The month grid's accessibility announcements cannot be tested. On the offscreen platform a test cannot turn assistive technology on, and Qt only passes events along while it is active. We want tests to be able to see the NameChanged and model-reset events the grid raises, while real use keeps going through Qt's accessibility.

AnnounceChange copies grid_ into announced_. If the grid was renamed, it sends a QAccessibleEvent with NameChanged. It always sends a QAccessibleTableModelChangeEvent with ModelReset. Both go straight to QAccessible::updateAccessibility. Qt forwards those only while assistive technology is active, and a test on the offscreen platform cannot make it active. So nothing a test can observe shows whether the events fire, or in what order. I could try to fake an active accessibility backend globally, but that is fragile and reaches far beyond this widget.

Instead I'll hold a std::function in accessibilityUpdate_ and default it to QAccessible::updateAccessibility in the constructor, so production behaviour stays the same. A setter lets a test swap in a recorder. The header needs <functional> and a forward declaration of QAccessibleEvent. The events live on the stack, so a test listener has to copy whatever it needs during the call. A test should check that a rename yields NameChanged followed by ModelReset, and that a change without a rename yields only ModelReset.